The SQL condition passed to SelecionaRegistros in UsuarioAutorizadoFilial sits on one continuation line that runs past the project's column limit. Other concatenated query strings are being rewrapped the same way. This one should be brought into line so formatting checks stay clean and the code stays readable. Query behaviour must not change.

UsuarioAutorizadoFilial builds its WHERE clause by concatenating CD_EMP, CD_FILIAL and CD_USU terms. The filial value comes from CodFilial, or from c.FilialAtual when CodFilial is zero. It passes the clause to SelecionaRegistros on GLB_USU_FILIAL and returns true on a hit. Otherwise it shows one of two MsgInconsistencia messages, picked by whether CodFilial is nonzero. The continuation line that ends with the CD_USU term runs past the column limit the other files now follow. Those files are wrapping their NumeroSql concatenations and aligning arguments to the opening parenthesis.

I only break the line before the final NumeroSql(CodUsuario) term and keep the existing indent. I could restructure the call, for example by hoisting the condition into a local QString as DataInicioFilial does elsewhere. That would be a larger change than the formatter asks for, so I won't. The resulting string must be byte-identical, spaces around "=" included, so no test should see a difference. An existing authorization test with CodFilial zero and nonzero, if there is one, should still pass unchanged.